Joining parts is slow when the automatic run handles many series. Each series is flushed to disk on its own, and a flush costs about as much as thousands of small joins, so a long list spends most of its time waiting on the disk. I want a run to make its joins durable in groups while keeping today's guarantees. A series must end either fully joined or with every part as it was. No part may be deleted before the joined file and its new name are on disk. A series that shares a file with an earlier one must still see that earlier join finished.

Today JoinFiles does everything for one series in one call. It checks the parts, copies them byte by byte into a working file beside the first part, flushes that file, renames it over the first part, and only then deletes the other parts. The session's combineRows calls it once per series, in both the manual and the automatic path, so every series pays for its own flush. The header already warns about parts that are not regular files. The ordering of rename before delete is what keeps a crash from losing data, and it has to hold however the work is grouped.

I want to split the join into two steps on a small class. add() writes the working file for one series and changes nothing else. commit() flushes every pending working file, renames each over its first part, flushes those renames, and deletes the remaining parts last. The flush runs once per file system: with a handle held open on one working file per device, a single syncfs covers them all, and per-file plus per-folder fsync is the fallback. Batching calls to the existing JoinFiles cannot give this saving, because the cost sits in each call's own flush. JoinFiles stays as a thin wrapper that adds one series and commits at once, so its current behaviour is kept for any caller that needs it.

Grouping brings new edge cases. A later series may use a file that a pending series will delete or write into, as when a2 is both the second part of series a and the first part of series b. For this, add() returns waitsForCommit and touches nothing; the caller commits and adds the series again. I track the device and inode of every file a pending series uses, which also catches one file listed twice within a series before anything is written. A rename that fails affects only its own series. If the shared flush fails, every series in the commit fails alike, and sharedFailure lets the caller report it once. If a rename cannot be made durable, the joined file stays but the other parts are kept. The destructor removes working files that were never committed.

The session has to change with it. combineRows returns a three-way result: refused, waiting, or to be retried after a commit. CombineSelected commits right away. autoCombine commits after 1024 series or 64 MiB, so only a few working files wait at a time, and it re-lists any series whose commit failed.

Tests should cover these points. After add(), only the working files are new and ops has recorded no calls. A commit makes both renames before either remove. pendingCount and pendingBytes go back to zero after a commit. A rename refused for one series leaves its parts intact while the other series still joins. A joiner dropped without a commit leaves the folder unchanged. At session level, a series sharing a part with an earlier one sees that earlier join already done, and a series whose commit fails is reported and stays listed.